When a comparison's statistics are used to pick the best record per profile, the selecting metric appears only as a bare index repeated three times. Readers cannot tell which statistic decides. The code should say that it is the mean absolute error, without changing which records are chosen.

Right now the loop reads `(*statistics)[3]` three times. It reads it once in the combined check, where a missing result or a value that is not lower than `s.bestError[p]` skips the record. It reads it again to store the new best, and again when building the `ProfileLine` text. Nothing says that slot 3 is the mean absolute error, so anyone changing the selection rule has to guess. I want to split the null check from the comparison, read the value once into a named `error` local, and add a comment saying the mean absolute error decides. Then use that local in the comparison, the store and the profile line. A named accessor on the statistics type would be nicer, but it reaches beyond this spot. A local plus a comment keeps the change contained.

Behaviour must stay identical. I keep the negated form `!(error < best)` so a NaN still never replaces the current best. I declare the local as `float`, so I still need to check the element type of `Statistics()`. If it is wider than float, the comparison and the stored value would narrow, and ties could flip. A test should confirm that the chosen `bestRecord`, `bestError` and `comparisonText` are unchanged for a fixture with several records per profile. It should include equal errors and a NaN statistic.